The filter stream tests skip silently whenever they are not run as root, so a run can look green while nothing was tested. Each filter launch also builds its own private /tmp and then has to patch paths under /tmp back in by hand. That covers only the work folder, the filter binary and the arguments, so a PPD or another path under /tmp can vanish for the filter. I want the whole test program to run in one private /tmp, so the filter sees the same files the test does. Filters running side by side must each read their own job file, and listing the tests must still work without root.

Today every FilterProcess child calls unshare(CLONE_NEWNS), makes the mounts private, opens the old /tmp as an O_PATH descriptor and mounts a 16m tmpfs over /tmp. It then calls CarryBack for KZR_TEST_WORK_DIR, KZR_FILTER_BIN and each argument, which bind-mounts the top folder of any path under /tmp back from the old /tmp. Only then does it write /tmp/Print_<args[0]>.log and exec the filter. CanRunFilter probes once whether we are root and can mount a tmpfs, and the FilterStream fixture skips every test when the probe fails.

This has several weaknesses. The skip hides the fact that nothing ran. CarryBack only knows about the paths it is handed, so call.ppd or anything else that lives under /tmp is not carried back. The test process and the filter also see two different /tmp folders, which makes the setup harder to reason about than it needs to be. And each launch pays for its own namespace and mount.

My plan is to move the private /tmp up one level, to the whole test program. main checks for KZR_PRIVATE_TMP. If that is unset, it sets it and re-executes itself through /bin/sh with the script at KZR_PRIVATE_TMP_SH, passing realpath("/proc/self/exe") and the original arguments. I expect that script to set up the namespace and tmpfs and then run the binary again. The second time round the variable is set, so main goes straight to InitGoogleTest and RUN_ALL_TESTS. Runs with --gtest_list_tests are left alone, because test discovery probably runs them at build time without root and only needs the names. If execv fails, main reports it with perror and returns 1, so the failure is visible instead of a quiet skip. With that in place, CanRunFilter and the fixture's skip go away, and FilterStream becomes a plain alias for ::testing::Test. The child no longer mounts anything. It just writes the job file at JobFilePath(args[0]) and runs the filter. Using that helper from shared_files.h rather than a hand-built "/tmp/Print_" string should keep the test and the filter agreeing on the path.

A per-run namespace or a per-test temporary folder are the alternatives the code hints at. The first is what we have now, with all of its carry-back problems. The second does not work, because the filter decides where the job file lives and that place is under /tmp. One shared private /tmp does bring a new issue: filters started side by side, for example through RunAll, all wrote the job file for "41" and would now overwrite each other in the same folder. So JobArgs drops its jobId parameter and hands out ids from a static counter starting above 40, which means the first job is still 41. The counter is not guarded for threads, but the calls come from the test thread. The test that passes five literal arguments keeps "41" and has no job file, so it is unaffected.

Other pieces have to follow. The header comment, the jobFile comment and the JobArgs declaration need updating, and every caller has to drop the "41" argument. Includes change too: sched.h, sys/mount.h and functional go, and cstring and gtest come in for strcmp and main. Because main now lives here, the build probably has to stop linking gtest_main. It also has to define KZR_PRIVATE_TMP_SH and ship the script, and the test runner must still be started as root. All of that still needs a look.

The tests should pin down that concurrent jobs with different media job files each get their own stream. They should check that runs with a raster or PPD under the shared /tmp still find their inputs, and that listing the tests works without entering the private /tmp.